The overlay widget stores its circle radius in a member called m_radius. That name follows a prefix convention and does not say what it measures. Rename the field so it names the circle it describes. Behaviour, the default of 100 and the public radius()/setRadius() interface should stay exactly as they are.

Today OverlayWidget keeps the radius in m_radius, defaulting to 100. setRadius() writes it and calls update(). radius() returns it. paintEvent uses it twice: once to cut the circular hole out of the dark fill, and once for the dashed ring drawn on the circle's edge. The name only marks it as a member. I'm renaming it to circleRadius so it reads as what it is, the radius of the cut-out circle, next to the other drawing code.

This is a pure rename, so every reference has to move together: the declaration and default in the header, the inline radius() getter, setRadius(), and both ellipse calls in paintEvent. The public accessor names stay the same, so callers are unaffected. A test should check that the default radius() is still 100, and that after setRadius() the getter returns the new value. Repainting with an arbitrary radius should give the same output as before.